Callers that hold a settings object have to unpack it by hand to open a Firebird connection. They pass server, path, user, password and the local flag, and they set the local account separately. Afterwards they have to copy the negotiated character set back into the settings. I want one way to connect straight from the settings that also records the charset.

Today TConnectionFb::Connect takes server, path, user, password and isLocal as separate values. It logs failures and returns IsConnected(). SetLocalAccount is its own call. Every caller working from TItemSettings probably repeats the same steps: set the local account from DbLocalUser and DbLocalPassword, pass DbServer, DbPath, DbUser, DbPassword and DbIsLocal, then store m_charSet. That repetition is error-prone, because forgetting the local account or the charset write-back goes unnoticed. I'll add an overload taking TItemSettings by non-const reference. It sets the local account first, delegates to the existing Connect, and writes the result into the settings. Delegating keeps the connect and logging logic in one place.

One edge case matters. On failure, DbCharSet must be cleared to an empty QString rather than keep a stale value. The header needs only a forward declaration; the .cpp includes cItemSettings.h. Tests should check that the charset is filled on success and emptied on failure.